PIN lookups from the PBX are slower than they should be. Today the lookup lane has its own small pool of worker threads. Each request is handed from the connection's I/O thread to one of those threads, and the answer is handed back again. The lookup lane should answer as fast as the machine allows. It must still never queue behind the slow general-lane handlers that wait on mail, database locks or disks. Server start-up should also cope when the system grants fewer threads than configured.

Right now Dispatch asks WorkersFor for a pool and posts Handle onto either workers or lookup_workers. Handle runs the handler and then posts Answer back to the connection's executor, so every lookup crosses threads twice. Listen starts every I/O thread through StartIoThreads, which rethrows a refused thread as a runtime_error. It then grows one general worker and a separate lookup pool of lookup_threads, which defaults to 6. A separate lookup pool sized near the processor count stalls whenever one of its calls waits on the disk, and it still pays for the hand-offs.

My plan is to run lookup-lane handlers directly on the connection's own I/O thread. Core gets OnLookupLane in place of WorkersFor, and lookup_workers goes away. Handle becomes Respond, which returns the response and the file so that both paths can share it. The lookup path calls Answer inline. The general path posts Respond to the workers and posts Answer back as it does today. Because the I/O threads now carry lookups, the io_threads default rises from 4 to 16, and the header comment and the lane comments need to match.

StartIoThreads(count) starts threads in order, listener first, and stops quietly at the first system_error, dropping that work guard. Listen requires at least the listener plus one connection thread, and one worker. It records connection_contexts as the number of running threads minus one. Accept must then take its modulus over connection_contexts, not iocs.size() - 1, so that no connection lands on a context with no thread. The destructor no longer joins a lookup pool. Tests should check that a lookup request is answered without any free workers, and that a refused-thread limit still lets the server listen and spread connections only over the contexts that are running.